Agent call results are held in plain uint32_t locals across the driver, including the GetInfo paths for integer and string info. That hides that these values are agent error codes. Every place that keeps an agent call's result should use the project's error-code type, so the meaning is clear and checked consistently.

In AgentInteger and AgentString, the result of AgentCall<DRV_GetInfo> goes into a uint32_t named code. It is then stored in conn->lastError and compared against 0 to return SQL_ERROR. The connection option code, statement code and prepare/cursor-name code do the same with raw uint32_t locals. So nothing at the declaration says the value is an error code from the agent. A reader cannot tell it apart from a property value, which also sits in uint32_t here. I want every such local declared as ErrCode instead. In AgentString this means re-aligning the continuation line of the call. The same sweep also renames SCS_Cursor to StmtCursor and SCS_CursorSetPos to CursorSetPos elsewhere, so uses of those names have to follow.

I'm only changing the local declarations. The logic stays as it is: the checks against 0 and the assignment to lastError. Helpers like StmtRowCount and AgentGet still return uint32_t. I'm leaving those signatures alone for now. That is probably fine as long as ErrCode converts cleanly to uint32_t, but I still need to check how ErrCode is defined. Specifically, `code != 0`, the `if (ErrCode rc = ...)` form, comparisons against kErr constants and storing into lastError must all still compile with the same meaning. No behaviour should change. A full build, plus the existing GetInfo tests for both the success and the agent-error paths, is what pins this down.